In a network match, every machine draws its own tiles and resolves claims on a discard by itself. The players' hands and walls can drift apart. The machine in seat 0 should decide each draw and each claim, and all the others should follow it so the match stays in step.

Today the view interface offers only NetSendAction and NetSync for network play. Its comment says both return at once outside a network match. There is no way for the turn logic to learn what arrived at a sync point. TurnDraw calls WallDraw on every machine, so each one picks its own tile. Claim resolution is also done locally through Serve. I want seat 0 to draw and resolve, and the others to take its result. For that the view needs three new hooks: one that waits for all four seats' claims, one that returns the received tile (falling back to the tile drawn here), and one that returns the resolved claim kind and seat, or false so the local resolution stands.

The defaults stay no-ops, so the null view keeps working. I am updating the comment too. The callers now check IsNetworkMatch themselves, so these hooks are not called outside a match. While a hook waits, echoed operations arrive with fromNetwork set to 1.

Edge cases:
- The match can end during a wait, so callers must check InPlay afterwards.
- A received tile that is neither a playing tile nor a flower should end the hand.

A test should pin down that a client outside seat 0 uses the tile seat 0 sent rather than its own draw.